When an output file or directory replaces an existing one, the replacement only gets the old one's permissions and group at the very end. Until then it carries the default permissions. That means that while a private document (mode 0600, say) is being rewritten, its temporary replacement can be read by others, and for a directory every file is written into a temporary directory anyone may look into. The replacement should never be more open than what it replaces, at any moment. A directory's set-group-ID and sticky bits should also carry over. New outputs keep the default permissions.

Today `PendingFile::open` creates the temporary file with `create_new_file`, which uses the default creation mode. Only in `commit`, after syncing and closing, does `take_permissions_of(target_, temporary_)` copy the target's group and mode bits across. `write_directory_whole` works the same way. It makes the temporary directory with `make_directory` at 0777 less the umask, fills it, and then calls `take_permissions_of`. So for the whole write, the copy is as open as the umask allows, whatever the original's mode was. The copy also only carries `st_mode & 0777`, which drops a directory's set-group-ID and sticky bits.

The fix is to look up the target's permissions before anything is created. I split `take_permissions_of` into a `permissions_of` that returns a small `Permissions` value (known, mode, group) and a `set_permissions` that applies it. For directories, `permissions_of` keeps S_ISGID and S_ISVTX. The create calls take a mode: `create_new_file(path, mode)` and `make_directory(path, mode)`, each defaulting to the old 0666 and 0777, so the kernel never grants more than the old mode less the umask.

For a file, I pass the kept mode, or 0666 when nothing was known, and call `set_permissions` right after opening, before a byte is written. That sets the group first, since a chown can clear mode bits, and then the exact mode. A simpler option would be to create at 0600 and widen later, but that would break outputs written by a different user who relies on group access. Creating with the original's own bits keeps things no wider and no narrower than the original. For a directory there is a catch: the owner has to be able to create entries inside it. So I make it with `(kept.mode & 0777) | 0700`, fill it, and only then apply the full kept permissions, including the special bits. When the target is missing or cannot be looked at, `known` stays false, the defaults apply and `set_permissions` does nothing. On Windows the lookup returns nothing and the mode is ignored.

`commit` no longer copies permissions, so the old header comment and the Windows stubs need updating. A test should chmod an existing output to 0600, interrupt a run once its temporary file exists, and check with stat that the temporary file's mode is 600. It should then confirm the run leaves no temporary file behind.